The PostgreSQL-backed test suites (migration, server backup, server reports, server store) each carry their own copy of the same plumbing. Each one reads the cluster's host, port, user and password from the environment. Each one decides the same way whether to skip, writes the same pgpass file and opens the same kind of check connection. Two of them also carry the same code to dump every main-store row for comparison. These copies have begun to differ in small ways, such as wording and file-open flags. One shared source is wanted so the suites agree and stay agreed, and so new server tests are cheap to write.

In this migration test, initTestCase fills a local Cluster struct from QUELLORA_PG_HOST, QUELLORA_PG_PORT, QUELLORA_PG_USER and QUELLORA_PG_PASSWORD. It skips when host, port or user is missing, or when QUELLORA_PG_SOCKET does not name a folder holding a "settings" file, and it verifies that the QPSQL driver is available. It then writes a pgpass line with owner-only permissions and points PGPASSFILE at it. A file-local Connection class opens a "check" connection from that struct. The helpers shown, everyRow and everyRowOfFile walk Schema::mainStoreTables and render each row as text that compares the same from SQLite and PostgreSQL. The server-backup, server-reports and server-store tests have near-identical copies. The reports test's skip message even says "this test" where the others say "these tests". That drift is the cost of copying.

The support header testcluster.h already exists and already provides createDatabaseSql. It is the natural home for the cluster side. I'll give TestCluster accessors for server(), user() and password(). I'll add missing(), which returns an empty string when the cluster is usable and otherwise the reason to skip, so callers write a single QSKIP line. I'll add usePasswordFile(path), which returns a bool the caller can QVERIFY, and a Connection class that takes only a database name. The row-dumping code goes into a new support/storerows.h under a StoreRows namespace, with Rows, everyRow and everyRowOfFile. It stays separate because it concerns the store schema rather than the cluster. The reports test also gets freshDatabase() for its drop-and-create of tarv.

An alternative the code suggests is to keep the Cluster struct and move it into the shared header so tests still hold an m_cluster member. I'd rather have free functions that read the environment. Nothing varies per test, and a member only invites each suite to fill it slightly differently. A second option is a common test base class. Qt Test classes are plain QObjects with private slots, and free helpers fit better than inheritance.

There are edge cases. missing() has to keep every existing guard: the empty host, zero port and empty user check, the socket "settings" check that keeps these tests off foreign servers because they drop tarv, and the QPSQL driver check. That last check used to be a QVERIFY failure. As a reason from missing() it turns into a skip, so I should weigh whether a missing driver ought to fail loudly instead. usePasswordFile must write the line with host, port, user and password, set owner-only permissions and set PGPASSFILE, the same as the inline code. The serverbackup copy opened the file with Truncate in init(), so the shared version should truncate as well, since it may be called more than once. Connection should still pass the password explicitly, because the tests use it before or without the file. The check connection name "check" also needs to stay unique per open. In this file each test opens one Connection at a time, so that holds, but it needs a look where admin and tarv connections might overlap.

In this file, every m_cluster.server(), m_cluster.user and m_cluster.password becomes the TestCluster call. This covers the migrate and init CLI arguments, the stdin password, the check that output does not leak the password, and the servername.cfg comparison. The Connection uses become const TestCluster::Connection. The using-declarations keep Rows, everyRow and everyRowOfFile readable at their call sites. The other three suites change the same way, and the build must compile the new support file into each test target.

No new behaviour needs testing. The suites should pass unchanged against a cluster started with scripts/pg-cluster.sh, and each should skip with one clear message when the environment is absent. Row equality between the file and the server after migration, and against the renamed tarv.mdb.migrated, remains the strongest check that the moved everyRow still renders values identically.